The main window shows Search, Options and Clear database, but they are greyed out and do nothing. The tree menu's import, export and delete-volume entries are not connected to any command either. As a result, users cannot search the catalogue, change settings, wipe the database, move volumes in and out as CSV, or remove a single volume from inside the program. These commands should work from the menus and toolbar. Their results should show in the status bar. The tree should refresh after anything that alters the catalogue, and choosing a search hit should take the tree to that folder.

Right now `createActions` builds `m_actionSearch`, `m_actionSettings` and `m_actionClearDB` and then disables all three in a loop. The comment on that loop says their commands come with dialogs of their own, and until those dialogs exist the actions stay visible but cannot be chosen. The tree's menu has actions named "Importfrom1", "Exportto1" and "Deletefromdatabase1", which I find by object name. I see nothing in this file that connects them. The command objects now exist elsewhere: `ExchangeCommands` for CSV export and import, `MaintenanceCommands` for clear and delete, `OptionsCommand` for settings, and `TFormSearch` for searching. So the gap is purely in how the main window wires things up.

I plan a new `createCatalogueCommands` method, called in the constructor right after `applySettings`. The exchange and maintenance commands take a `CatalogueSource`, which is a function returning the current catalogue. I will pass a lambda over `m_session.catalogue()` rather than a fixed pointer. The options command can move the catalogue, and it may not be open at all, so the pointer must be looked up at the moment of use. `m_exchange` and `m_maintenance` are stored as members, and the header exposes them for the tree's menu. The options object only needs to be parented to the window. Every `statusText` signal goes to `showStatus`. Every signal that means the tree is stale goes to `catalogueChanged`: `volumeImported`, the maintenance command's `catalogueChanged`, and `catalogueMoved`. The header's comment on that signal needs widening to cover deletes, clears and a moved catalogue.

I will drop the disabling loop in `createActions` and enable the actions once they are connected. This keeps the header's promise that a command without a dialog stays disabled. Export and delete need the volume the tree has selected. I will connect them through small lambdas that check `m_browser->selectedKind() == ItemKind::Volume` and do nothing otherwise. The delete lambda also passes the node's `NameRole` text, which the maintenance command probably uses in its confirmation message. I considered letting the command objects read the tree themselves. I decided against it because it would tie them to the browser widget, and the tests build them with only a bare window and a catalogue.

Search gets its own slot, `ActionSearchExecute`. When no catalogue is open, it tells the user so instead of opening a dialog over nothing. Otherwise it runs `TFormSearch` modally and forwards `folderChosen` through a new `searchHitChosen(volume, folder)` signal. That signal is connected to `BrowserCommands::showFolder`, which walks the tree down to that folder. It also reports in the status bar when the folder has left the catalogue in the meantime. Sending it through a window signal rather than a direct call leaves room for other listeners.

Edge cases: when the catalogue is absent, each command has to cope with the source returning null. Search handles this here, and the exchange and maintenance commands are responsible for their own handling. If an import is stopped partway, it still emits `volumeImported`, so the tree is rebuilt even for an incomplete volume. Running export or delete with a folder or file node selected must do nothing. One more thing to check is that `findChild` reliably finds the three tree actions by name; a null result would only make the connect fail with a warning, but `setEnabled` on it would crash.

Tests should cover the following. The four actions are enabled after construction. Export and delete are ignored unless a volume node is selected. Each command's status text reaches the status bar. Import, clear, delete and a catalogue move each emit `catalogueChanged`. A chosen search hit selects the matching tree node. Searching with no catalogue shows the message and opens no dialog.